Saturating size arithmetic, where a multiply or add clamps to UINT64_MAX instead of wrapping, is written out separately in several places: the loader, the pixel-format table code and SurfaceData's pitch calculation. Each copy is slightly different. I want one shared definition so the overflow rule for header-derived sizes stays consistent.

Right now this file defines its own file-local addSat and mulSat near the decoded-size helpers. leastLevelBytes doesn't use them, though. It does its own __builtin_mul_overflow on the single-slice size times d and returns UINT64_MAX on overflow. The pixel-format source has another mulSat. SurfaceData::pitchesOf has a lambda called saturated that does the same thing through std::numeric_limits. So there are four versions of one rule.

I'll put inline mulSat and addSat in the pixel-format header next to PixelFormatDesc, with a comment saying that sizes taken from stored headers saturate rather than wrap. Then I'll delete the local copies here and in the pixel-format source, and have pitchesOf call mulSat. Keeping the local definitions alongside the header ones would probably clash, since this file likely includes that header, so they have to go. After that, leastLevelBytes becomes a single mulSat call. Behaviour should be unchanged. A test should pin down that a compressed format with a huge depth still gives UINT64_MAX, and that pitchesOf saturates for an oversized width or height.